Every field a client can choose on the app sign-in and sync endpoints has a size or shape bound: the connect page's state, the connect form's password and overall body, the token exchange's code, verifier and device id, and the sync push's blob and device id. No single test pins these bounds at the edge. A bound could drift by one, or a rejected request could consume the sign-in code, and nothing would catch it. Add a test that checks each bound one past the limit and exactly at the limit, with the expected status for each.

The service already enforces limits on what clients send. The connect page takes a state parameter. The connect form carries a ticket, email, action and password and has a form body limit (BodyLimits::kForm). A password has kMaxPasswordBytes. The token exchange checks code and verifier shape and a device id. The sync PUT has BodyLimits::kSyncBlob and a device id. Right now these probably only get checked in passing, if at all. None of them is checked at both sides of the edge, and that is where off-by-one mistakes live.

I want one table-driven test on the existing ServiceWorld fixture, aliased as Bounds so the suite name says what it covers. Each row pairs a label with the status it actually got and the status it should get, and EXPECT_EQ streams the label so a failure points at the right field. For lengths I use the named constants where they exist, kMaxPasswordBytes, BodyLimits::kForm and BodyLimits::kSyncBlob. That way the test follows the code if a constant changes. State and device id lengths are written as literals (256, 257, 128, 129) because I don't know of a constant for them, and that still needs a check.

Order matters. The code-exchange rows, all but the code-shape one, share one issued code. The refused exchanges, which fail on code shape, verifier length 42, empty device, a device with a space, and a device past 128, must leave the code unused. Then "device of 128" can redeem it and return 200. Building the vector in order evaluates each call in sequence, and a comment should say this dependency out loud. This row also shows that a refused request doesn't burn the code. Each form submission opens a fresh page to get a new ticket, so the form rows don't interfere with each other. A wrong password at the limit should reach authentication and return 401, not 400. That separates "too long" from "accepted but wrong".

The form body has to be padded to an exact byte count. I add a trailing pad field and resize the body with 'x' up to the target. Then one byte over must return 413 and exactly at the limit must get through to a 401. The sync push works the same way: a blob of kSyncBlob + 1 returns 413. A blob of exactly kSyncBlob together with a 128-byte device id returns 200, which shows the largest allowed request is accepted and not just the pieces alone. One caveat: if kSyncBlob limits the blob itself and not the whole JSON body, the JSON wrapper might push the at-limit case over. I need to check how the limit is measured before trusting that row.

The test should pin down the exact statuses: 400 for bad shape or length, 413 for oversize bodies, 401 for a wrong password at the limit, 200 at every accepted edge. It should also show that the code survives the refused exchanges. It needs the existing helpers signIn, newSignInRequest, codeFor, openPage and ticketOf, and std::max from <algorithm>, which may need including.